Today a day whose race file (yyyy年MM月dd日.jvRA) is a folder, a FIFO or a broken link drops out of the date list with no word to anyone. `dates` and the date selector should name such days. `stats` should stop when one of them falls in its range, because figures that quietly skip a day are wrong.

Right now `regularFiles` hands back only the names of regular files for which `wanted` holds, plus a state and a reason. A wanted name that turns out to be anything else is checked and then dropped. So `dateList` cannot tell a day that is not there from a day whose file is unusable, and it lists neither. The platform layer is the one place that already looks at each wanted name, so I'm giving `FolderFiles` an `others` list of wanted names that are not regular files. I won't add a second directory scan in `dateList`. The header comment has to say this too.

`dateList` then takes an optional `leftOut` and fills it with the dates from `others`, newest first. A date also counts as listed if a regular file sits under its other encoding, UTF-8 or CP932, so those dates come out of `leftOut`. Callers need a look. `MarketStats` throws only when a left-out date is in range. The date combo should name a day once, not on every rebuild. Tests should cover a FIFO, a folder and a broken link.